The exercise print dialog (TDruckUebForm) and the plan print dialog (TDruckPlnForm) each build their own group of "mit …" and "statt" checkboxes. The object names, the layout positions, the visibility and the toggle handling are written out twice, almost identically. A fix or change in one dialog can silently miss the other. Both dialogs should get these checkboxes from a single shared definition, and each should look and behave as it does now.

Right now the constructor creates four MitCheck boxes named MitCheck1–3 and KoCheck, plus stattCheck. It places them in column 0, rows 0–4, but only when the dialog is not a combined one, and hides them otherwise. It connects each box's toggled signal to a lambda that does nothing while fSperre is set. Otherwise the lambda reads Optionen(), calls UebHaekchenAbgleichen with the box index (-1 for stattCheck), and applies the result with SetzeOptionen. TDruckPlnForm has the same block, except that it calls HaekchenAbgleichen on TPlanDruckOptionen and spreads the stattCheck parts further down the constructor.

I want one helper, ArtHaekchenAnlegen. It takes the group box, the grid, the texts, a "show" flag and a callback that receives the position, so each form supplies only its own option type and matching function. A template over the option type would work too, but a callback keeps the helper unaware of the form types. The helper has to keep several things: the object names, the row placement, hiding when the flag is false, the fSperre guard, and -1 for statt. It also has to fill in the MitCheck and stattCheck members both forms already have. The plan form then loses its scattered stattCheck lines. A test should check the object names, the visibility in combined and coupled mode, and that toggling a box passes the right position, with -1 for statt.